Right now the only way to learn whether a file is a valid movie is to load it completely, keeping every frame in memory. I want a check that reaches the same verdict as loading under the same header and line rules but keeps no frames. The movie tests should assert that this check agrees with the loader on both the good cases and the bad ones.

The reader tests feed each case's bytes to orv::parsePelicula. Valid movies then have their frames compared against "expected", and bad inputs are asserted to fail. The new check, compruebaPelicula, works on a ByteSource. It keeps the header and only counts frame lines as they pass. A line can end in CR LF, a lone CR or a lone LF, and the final line may end with the data if it holds a byte. A simpler count is where this is easy to get wrong, so the test should hold it to the same answer as the full parse on every case rather than only on a few chosen ones.

My plan is to wrap the same bytes in an orv::MemorySource in both data-driven slots. In the good-movie slot I assert the check returns true, and in the failing slot I assert it returns false. That needs bytesource.h and moviestream.h included. The fuzzer compares the check against leePelicula while feeding it small, uneven pieces. The unit test adds fixed, readable cases with one whole buffer, so a disagreement shows up as a named row.